Several tests each hand-roll the same poll-until-true-or-timeout loop, with different sleep intervals and slightly different end conditions. Some of these loops stop without checking the condition one last time once time runs out. Every such wait in the test support should behave the same way.

Today waitForFile loops on fileExists, sleeping 10 ms between checks, and returns false as soon as the deadline passes without checking again. ServerTest::waitForValue does the same kind of thing with its own 20 ms loop. The server-fault, output-file, interrupted-run and signal-stop tests each open-code a deadline loop at 5 ms, and a few of them fold extra exits such as child.running() into the loop condition. I want one general waitFor in the support code. It takes a std::function<bool()> and a limit, checks the predicate every 5 ms, and once the deadline passes it returns one final done() instead of a flat false. That last check covers the case where the condition became true during the last sleep. waitForFile becomes a thin wrapper around it.

The header needs <functional> and a declaration with a short comment. Each caller is then rewritten to use the predicate. Side effects such as capturing the name or size of the file that was found move inside the lambda. Calls that also stop early when the child process exits put that into the predicate with "|| !running()" and then rely on the assertions that follow. A test of the helper should pin down two things: it returns true when the predicate becomes true just before the limit, and it returns false only after one final check.